A record search computes on one thread only, so long searches leave most cores idle. I want a search to spread its work over several threads and deliver exactly the same records, in the same order, as today. The thread count should come from the SearchThreads entry in the Options section of the settings and be read again at every Start. If the entry is missing, 0, negative or not a number, the search uses every core. A value of 1 keeps the search on a single thread.

Today `CTessalineView::OnStart` passes only the first and last number to the search thread, and the engine walks the start numbers one at a time. The scan engine is being reworked to compute blocks on worker threads and merge them in order. The view therefore has to say how many threads to use. I will read the count with `GetProfileInt(OPTIONS_SECTION, SEARCH_THREADS_ENTRY, 0)` at each Start, not once when the view is built, so a changed setting applies to the next search without a restart.

The edge cases come from how the engine reads the count. Anything at or below 0 means every core. A non-number probably parses to 0 and so means every core as well. A count of 1 means the calling thread does the work alone and starts no workers. A count of 3 starts three workers. On a machine that reports one core, "every core" also ends with no workers, so the expected count there is 0 and not 1.

The UI test should pin down this whole path from the stored setting to the running workers. It sets the registry key and opens one `CDefaultWindow`. For each case it writes the entry, except for the first case, where nothing has been written yet. It then starts a search up to `HUGE_LAST` and waits for ten rows in `IDC_MAXIMUM_LIST`, so the workers are surely running. It checks `RunningRecordScanWorkers()` against the expected count, then stops the search and checks that no worker is left behind. The test file needs the RecordScan and ProfileSettings headers.